Sample records in a soundfont file are trusted as they are read. A corrupt or hostile record can claim a length of 2^31 frames or more, or an end that is negative or past the length. Those values then reach code that treats frame counts and addresses as signed 32-bit numbers, where they overflow. Any sample read from a plain or compressed bank should have its length and end held to sane values the file can actually back.

In the sf2 reader the sample-record lambda sets s.end as le32(end) minus start and casts it to int32_t. It sets s.length from s.end and s.offset from start, and nothing checks the size of either one. The compressed reader copies s.length straight from the record in the same unchecked way. Downstream the cache and the player probably do signed 32-bit arithmetic on these values, so a huge length wraps. I want one shared helper that both readers call once a record is parsed. That beats scattered checks at each consumer, because every user after that point sees already-bounded values. The helper caps length at a fixed maximum frame count. I pick 2^27, which is about 50 minutes at 44.1 kHz and leaves headroom so derived addresses still fit a signed 32-bit value.

For coded data, where blksize is not zero, length is also capped at compsize times blksize. compsize is first limited to the bytes left in the file after offset, and taken as zero if offset is past the end. All of this is computed in uint64_t so the product cannot overflow. Then end is clamped to 0..length, which covers a negative end. Both lambdas need rd captured for rd.size(). A test should patch a compressed bank's record to lengths 0x80000000 and 0xFFFFFFFF. It should then check that length is at most compsize times blksize, that end is within 0..length, and that getsmp returns data whose tail is zero.